Today the program feed only passes the selected programs on. Outputs that must carry the complete transport stream, such as a viewer receiving the whole multiplex, have no way to see every source packet from the same host blocks. I want the feed to hand each whole source packet, unfiltered and in order, to such a consumer. This must hold however the host cuts its blocks, including packets split across two blocks. The existing callers must keep working unchanged, and the block-size test should prove the whole-stream side is complete.

Right now `CProgramFeed::Feed` takes a host block of any length. It completes a packet left partial from the previous block in `m_Partial`. It then runs every whole packet in the block through `m_Filter.Feed` and keeps any remainder for the next call. Only the filtered result reaches the aligner. A consumer wanting the full transport stream would have to realign the host blocks itself and duplicate the partial-packet handling. I would rather reuse the alignment the feed already does.

So I am adding a templated overload that takes a `wholeStream(packets, count)` callable. It is called with the one reassembled packet when `m_Partial` fills, and then once with the run of whole packets straight from the block, before the filter sees them. Calling it once per block with a count keeps the per-packet overhead low. The template avoids a std::function, which probably matters because other code checks for zero allocations on the traffic path. The old four-argument `Feed` stays and forwards a no-op lambda, so current callers need no change.

The edge cases are a block that only completes a partial packet, blocks smaller than one packet, and odd sizes like 187 and 189 that straddle boundaries. A null block or non-positive length still returns early and calls nothing. In the test, I let `Cut` take an optional `source` vector that the lambda appends `count * kTsPacketSize` bytes to. `BlocksOfAnyLengthGiveTheSameCut` then asserts that `source` equals the input stream exactly, meaning every packet appears once, in order, for each block-size case. I also update the header comment's table to say so.